Today the os layer offers a convenience that picks the system credential store or falls back to an in-memory one, and logs which it chose. That choice, and telling the user that credentials will only last for this run, belongs to the shell. The os layer should offer only the two ways of opening a store. The shell's default behaviour should stay the same.

Right now, when no opener is configured, `StoreWorker::loop` lazily calls `os::open_secret_store()` on first use. That call tries the system store and otherwise returns a memory store, logging either way. This puts a policy decision and user-facing log text into the os layer, which already exposes `open_system_secret_store` (returning a Result with the reason) and `make_memory_secret_store`. I want to move the fallback into the worker's file as a private helper built on those two. It logs an info line on success and a warning that includes `system.error()` on fallback. Then I can drop the declaration from the os header. I'm not putting the fallback into ShellConfig's default opener, because a null `open_store` already means "worker decides", and keeping it in one place is simpler.

The injected `open_` still takes precedence, and a null store from it still gets the "凭据存储不可用" error reply. I need to update the `open_store` comment in ShellConfig, remove the os definition, and check for any other callers of `os::open_secret_store`. A test should pin down that a configured opener bypasses the fallback entirely. It should also check that a null store from the opener produces the error reply.